The simulator's session mode always starts the game on the built-in stages. Stage packs are now a thing players can choose with --pack, and on the title B lists a pack's stages and Tab picks the next pack. A scripted session has no way to start in a given pack, so those paths cannot be driven or recorded headlessly. I want wendlop-sim --session to accept --pack with a pack's name among the data folder's packs/ or a folder path, the same way the game does. The session help should also list the keys that scripts now need.

Today sessionMain parses --data, --frames, --trace, --record, --replay-out, --settings, --progress, --canvas-dir and --canvas-every. It fills a start structure: settingsFile and progressFile go through sysAbsolutePath, and record is copied straight over. Nothing in it says which pack to use, so a session always runs whatever the game picks by default. The game's own command line now takes "--pack NAME|DIR". The title now reacts to B and Tab, and to clicks on the stage number and the PACK line. If the simulator is going to exercise that, it needs the same way in.

The argument gets parsed like the others, as a hasValue branch that stores argv[++i]. The argument can mean two things. A name is looked up among the data folder's packs/, and a folder is opened directly. The start structure is probably filled before the session changes directory or resolves data. So I resolve a relative folder now: if sysIsDirectory says the argument is a directory, I store sysAbsolutePath of it. That matches how settings and progress files are already handled. Otherwise I pass the string through unchanged as a name. Making every argument absolute would break names, and never resolving would break relative folders.

The edge case is a name that also happens to exist as a directory relative to the current directory. In that case the folder wins. That seems fine, and a user can avoid it by giving a name that is not a folder there. What an unknown name does is up to the pack-loading code, and I still need to check it fails clearly rather than silently falling back. The start structure needs a pack field, probably on the shared start options that the game's main also fills. I also need to confirm that start.pack reaches the same selection the game's --pack uses. The game now clamps lastStage to packStageCount(), so a session in a short pack should not start past its end. The usage text gains the option and a sentence about it. The key list gains PageUp, PageDown and Tab, which the session's key-name table presumably needs to accept; I still have to check that.

A test should run a session with --pack given as a name and again as a relative folder. Both should start in that pack, which should show on the title's PACK line in a saved canvas frame. A run without --pack should still start in the built-in pack. Scripted Tab and B presses should reach the title.